Reading the monotonic clock, and re-waiting a poll() that a signal interrupted for only the time left, is written out separately in several places: the connect wait, the read wait, the run-time limit and the progress meter. Each copy does its arithmetic slightly differently. The connect timeout should behave exactly like the other waits: a signal neither fails it nor stretches it. It should share one implementation with them, so the copies cannot drift apart.

Today tryconnect() starts a non-blocking connect. When it is in progress, it runs its own loop: it polls for POLLOUT, and on EINTR it reads CLOCK_MONOTONIC again and recomputes the integer milliseconds left from t0, clamping at zero. That needs struct timespec locals, time.h, and r preset to 0, because the loop is skipped when err is already set. The same idea lives elsewhere in a different form, so I am moving it into the shared header as a poll-one-descriptor helper built on a monotonic() seconds clock. tryconnect then only calls the helper, and only when err is still 0. That lets r go uninitialised and drops the time.h include here, since the header now pulls in errno.h, poll.h and time.h. This file probably already includes that header, but I should confirm.

What must not change: a timeout still becomes ETIMEDOUT, and a real poll failure still reports errno. The helper reads the clock before the first poll and between EINTR retries, never after the final poll, so errno survives to the caller. Then the SO_ERROR check runs as before. A test should interrupt the connect wait with a signal against an address that never answers. It should check that the result is ETIMEDOUT after roughly ms, not EINTR and not a restarted full wait.